Registering another team gets slower the more teams and games the database holds. For every game and every person in a game, the analysis looks up rows in the game, team-link and player-game tables. None of those lookups has an index, so each one reads its whole table. Existing data files should be upgraded in place so that these per-game lookups no longer scan whole tables. Stored games must survive the upgrade untouched, and an upgraded file should differ from a version-1 file only in what is needed to fix this.

Today `DBUpdate::defaultEntries()` holds one entry, which adds the `NameAlternative` column to `tSpieler`. `Check()` runs each pending entry after the file's `user_version` and stores the new version in the same transaction. A fully current file is therefore at version 1. None of the lookups the analysis makes per game has an index behind it: `rSpielerSpiel` by `idSpiel`/`idSpieler`, `tSpiel` by `lkLiveticker`/`idSportsystem`, and `rSpielMannschaft` by `idSpiel`/`idMannschaft`. SQLite plans each of them as a full table scan, so the cost of analysing a team grows with everything already stored.

The fix is a second update entry that creates three indexes, one per lookup, over the columns each query filters on. `Check()` already splits an entry on `;` and runs the pieces inside one transaction, so one entry can hold all three CREATE INDEX statements and the file moves from 1 to 2 in one step. I could append three separate entries instead. That would give versions 2, 3 and 4 for what is one logical change, and a failure in the middle would leave a half-indexed file at an odd version. I also don't want to change the base schema creation in `Initialize()`. Going through the version ladder means new files and old files end up with the same result by the same path. I'll put a comment on the entry saying why it exists.

Edge cases. A file that already holds games must keep them: CREATE INDEX leaves the data alone and only builds the index over it. A file that somehow already has an index by one of these names will fail the whole entry. It rolls back, the user sees the "Datenbankfehler" message, and the file stays at 1. That matches how the column entry behaves. Files from a newer program, at a version beyond the list, are left alone as before.

The tests need adjusting. `newFileGoesFromZeroToOne` becomes `newFileGoesToCurrentVersion` and expects version 2. `currentFileExecutesNothing` has to pass two failing entries now, because an injected list with one entry is shorter than the file's version. It still has to show that nothing runs at version 2. The "newer program's file" row in `versionBeyondListOrNegativeIsLeftAlone_data` must move from 2 to 3, since 2 is now a valid current version.

I want two new tests. The first builds a version-1 file with the one-entry list, inserts a game, and snapshots `sqlite_master`. It then runs the default update and checks two things. The only new schema entries must be exactly the three indexes, with their CREATE text. The stored game must still be found afterwards. That pins the change to indexes only. The second is data-driven. It takes the SQL strings the analysis actually issues, in the form it writes them, runs `EXPLAIN QUERY PLAN` on each, and fails if any plan step starts with "SCAN". The rows are the person's line of a game, the game by key, the team link and its read-back form, and the persons-of-a-game join. It also asserts the plan is non-empty, so a failed prepare can't pass quietly.

One thing still needs a look: that the query strings in the plan test match what the analysis and store code really send. If they drift, the test checks the wrong queries. The transaction handling in `Check()` is moving to the shared `Transaction` helper at the same time, but these tests only rely on its behaviour: every entry commits whole or not at all, and no transaction is left open.